Fix `isNumericText`, which currently accepts "1,25" as a number even though commas are supposed to be thousands separators. Text with misplaced commas, such as "1,25", "3,5", "12,34", "1,2,3", "1234,567" or "1,2345", is getting formatted as numeric. Correctly grouped values such as "1,250", "- 1,250.0" and "12,345,678.5" must still be accepted.

The test for `isNumericText` currently lists "1,25" among the numeric inputs. That means the checker probably treats a comma as a loose separator between digits. It already rejects "1,", ",5", "1,,2" and "1.5,0", but it does not check how many digits sit between commas. As a result, "1,25" and likely "3,5" pass. For a thousands separator that is wrong, and `ApplyPattern` would reformat text that is not really a number. The rule I want is this: the first group has one to three digits, and every later group before the decimal point has exactly three. A comma also should not appear after a first group longer than three digits, so "1234,567" fails. Digits without any commas stay valid at any length.

In the integer-part scanner I'll track the current group's digit count, rather than only rejecting empty groups. The fraction and exponent parts stay comma-free, as "1.5,0" already shows. The test should move "1,25" to the rejected list and add the other misgrouped cases. It should also cover a valid multi-group number, "12,345,678.5", and a signed, spaced grouped value, "- 1,250.0". That makes sure the stricter check doesn't break sign handling or multiple groups.